Pressing Report does not fail cleanly. If a line template is a folder or a FIFO, the user gets an error box and the report is still written with the built-in line. If a write fails partway, the previous Report.htm is replaced by a partial file. The report also leaves the entry form showing the bottom row, so the user's draft is lost. Any template or write failure should end the report with one box, leave the previous report untouched, and make no offer to view it. The form should keep what the user typed, and only the exactly named report file should be used.

Today a report is written piece by piece straight into Report.htm. The old tests show the effects. An oversized line leaves "H<b>1 - a</b><br>x<br><hr>" on disk: the header and first row, then nothing. A report that is a folder fails at its first piece. A link to /dev/full fails at the first piece that has bytes. When ReportLine.htm is a folder or a FIFO, the user sees "Error loading file" with caption "Error". The report then goes on with the built-in line template, and the closing question still appears after it. As a side effect each row passes through the form, so the form ends on the last row; writesReport even checks for that.

I treat all of this as one rule: the first failure ends the report. If any template cannot be read, one "Error loading file" box appears. If the report cannot be written, one "Could not write to log file" box appears with caption "Error Log". Either way there is no question, no shell call, and the earlier Report.htm stays byte for byte as it was. The fallback to a built-in line template hides a broken setup behind a report that looks fine, so I drop it. I also don't want to patch the writer to truncate or clean up after a partial write. The simpler path, probably, is to read every template first and build the whole report. Report.htm is replaced only when everything has succeeded. I still need to check how the write path does that replacement.

Reading templates needs care. A FIFO must never be waited for, and a link to /dev/zero must not be read forever. So I'll check that a template is a regular file before reading it, and read it without blocking. A folder is rejected the same way. Size needs a bound too. A sparse Header.htm of 2 GiB should get the load box with an added paragraph: "Header.htm is larger than 8 MiB, more than any template needs; it is not read." The oversized-line case, a title of a thousand "#ENTRY#" markers against a 1 MiB entry, must still fail with the write box. Now, though, it leaves "previous report" untouched.

Two more behaviours change. The form should keep the typed Date, Title and Entry, so writesReport compares against what was typed rather than the bottom row. The dialog-level tests probably need a check that both the draft and the chosen row survive a report. Also, when both Report.htm and report.htm exist, the code must use only the exactly named one, and report.htm must stay "other". The /dev/full case goes away. With a replace-at-the-end write, a symlink at Report.htm may no longer send bytes to the device, so that case no longer tests what its name says. A folder named Report.htm still fails, even with an empty list.

For the tests, I'll fold firstWriteFailureEndsTheReport and unreadableLineTemplateUsesDefault into one data-driven firstFailureEndsTheReport. The table holds the broken file, the kind of damage, a row count, and the exact box text. A small helper puts a folder, a FIFO, a 2 GiB sparse file or a symlink at a name, removing any earlier file first. Every case starts with all four files holding "T". Each case then checks that exactly one box is shown, with the right caption. Unless Report.htm itself is the broken file, it still holds "T" afterwards.

The coverage is the header as a FIFO, a folder and /dev/zero. It also covers ReportLine.htm and Footer.htm as FIFOs, and the 2 GiB header. The report as a folder with an empty list covers the write side. questionAndShell gains both report names and one row, so the file really gets rewritten.